The scheme panel's command buttons have no pictures. All forty of them, twenty for rhythm and twenty for pitch, show up blank because their glyph is always empty. The contrast-figure marker borrows the diamond glyphs of the sentence and motive, and the "show contrast" button borrows the Play icon, so these controls look like unrelated features. Each scheme command should get its own icon on the glyph sheet: its category, the contrast sign, or the operation (clear, default, random, invert, mix). The contrast figure, in its plain and set states, and the show-contrast button should each get their own icon too. Without this the panel can only be used through hover hints.

Right now the panel code has a local stub, `schemeCommandGlyph(int, bool)`, that returns an empty rectangle. `TCommonSet::build` hands its result to every `TFlatButtonWithID` as both the normal and the pressed glyph, so every scheme button is blank. `contrastFigureGlyph` maps to `DiamondSentence`/`DiamondMotive`, and `showContrastGlyph` maps to `Play`. The sheet table ends with the motive icons at row 234–253, and the sheet height is 272, so there is no room for new art.

I plan to grow the sheet to 300 and add two rows of 39×10 scheme glyphs at y 274 and 287. Beside them go three 23×23 icons for the contrast figure, the set contrast figure and show-contrast. Then I append matching `TGlyph` enumerators before `Count`, in the same order as the rectangles. The table is indexed by enumerator, so a mismatch in order would silently shift every icon.

The command numbering has a regular shape. Within each half of twenty, every block of four holds two categories, then the contrast sign, then one operation. So I can compute the glyph instead of listing forty entries. I take `position = command % 20`. A remainder of 3 modulo 4 picks `SchemeClear + position/4`. A remainder of 2 picks the shared `SchemeContrast`. Anything else gives category `position/4*2 + position%4`, which runs 0..9 from `SchemeShortDurations` for rhythm or from `SchemeSmallTurns` for pitch. This relies on the ten rhythm and ten pitch enumerators staying contiguous. A single shared contrast glyph is enough because the button's place makes its meaning clear. Numbers below 0 or at 40 and above return an empty rectangle, the same as `motiveTypeGlyph` does. The function moves into the shared glyph module with a one-argument signature, and the panel drops its stub and passes the same glyph for both states.

The panel now passes `firstCommand_ + position` directly. I still need to check that those ids really fall in 0..39 with rhythm at 0..19 and pitch at 20..39. A test should check these cases:
- commands 0, 1, 2, 3, 19, 20, 22, 39 map to the expected rectangles;
- −1 and 40 give an empty rectangle;
- every new rectangle lies inside the 640×300 sheet;
- `allSheetRects` still lists each distinct rectangle once.